Joining a 4-second MP4 with a second input from another container (WebM with VP8 or VP9, Ogg Theora, or ASF with WMV2 or MS-MPEG4) in indirect, re-encoding mode does not give a usable file. The second input's part of the output can show grey blocks instead of its pictures. The output should be one H.264 stream at the first input's size and frame rate. Every input's pictures should decode cleanly and look as they did in the source, and audio and video should both run for the full combined length.

Today the join suite covers indirect joins through the `JoinCase` table. One case mixes `H264AacBFrames`, `NtscMp4` and `FastMp4`, but every input there is already MP4. Nothing joins an MP4 with a WebM, Ogg or ASF input and then checks what the pictures look like. The symptom I am after is grey blocks in the second segment. That pattern probably means the second segment's frames are decoded with parameter sets from a different encoder. So the output is one H.264 stream whose later pictures do not match the SPS/PPS it carries. A duration check or a "decodes cleanly" check alone may not catch this, so the test has to compare pictures.

The engine side of the fix, presumably making the indirect join produce a single encoder's stream across all inputs, lives in other files and still needs a look. What I can pin down here is the expected outcome. I will add a parameterized suite, `IndirectJoinAfterMp4`, whose first input is always `H264AacBFrames` and whose second input is each of `Vp8Webm`, `Vp9Webm`, `TheoraOgg`, `Wmv2Asf` and `Msmpeg4Asf`. Those fixtures, and `PictureDifference` from the picture_stats helper, need to exist alongside. I could have added rows to the existing `JoinCase` table. But that table checks durations and tolerances, not content, and this failure mode needs a different set of assertions.

For each case I run `FillVideoJoin` with the source-size flag and require `currentIndex` to reach 2. I then check that the output decodes cleanly and that it is h264 at 320x240. At 0.5 s and 1.5 s I compare the output to the first input at the same time. At 4 s plus the same offsets I compare it to the second input at that offset. Both video and audio should come out near 6.0 s.

The threshold matters. The two sides can differ by up to a frame and have passed through two lossy encoders, so exact equality is wrong. Grey-block corruption, though, is far from the test pattern. A mean grey-level difference of 16 separates those two cases, and I will document that reasoning next to the constant. The sample points stay well inside each 2 s or 4 s segment, so a boundary frame does not make the test flaky.